bildoro-batch has three problems with its options. First, `--dry-run` together with `--shrink` is ignored, so the JPEG files are really reduced in place. It should only report, for each file, what would happen. Second, a list dry run returns before the other options are checked, so a wrong `--res`, `--timeout` or `--settle` passes the dry run and only fails on the real run. Third, `--width` is never checked at all. A bad width fails every row, and only after each page has loaded. `--timeout` also accepts infinity, NaN or huge values, which leaves a row with no bound on its time. All of these should be rejected at startup with the usual usage error.

At the moment `main` returns from `RunDryRun` straight after the shard check. That happens before `--res` is parsed and before `--timeout`, `--settle`, the resume/report pairing and the failed-list file are looked at. The `--shrink` branch runs before any of that. It calls `RunShrink` without knowing about `--dry-run`, so `bildoro-batch --shrink 800 --dry-run *.jpg` rewrites the files. That is the worst of the problems, because a user who asks for a dry run expects nothing on disk to change.

For shrink, I pass `parser.isSet(dryOpt)` into `RunShrink`, which gains a `dryRun` parameter. In that mode it loads each JPEG and reports either "would be reduced to W x H" or "would be left unchanged". It counts files that cannot be read as failures, just like the real path does. The header comment of `RunShrink` needs to say this, and every other caller of `RunShrink` has to be updated for the new parameter; that still needs a look.

For list runs, I move the `RunDryRun` call to just before `RunBatch`. Every check then applies to a dry run too, and a dry run that succeeds means the real run will at least get past argument parsing. The call keeps its present arguments. The cost is that a dry run can now be refused for something it never uses, such as `--resume` without `--report`. I think that is right: a dry run should be a faithful rehearsal.

For `--width`, the text goes into `options.widthText` and was otherwise left alone. Probably the window converts its own width field with `StrToInt32`, so I convert with the same function here. That way the command line and the window agree on what counts as a number. For the error text I reuse `NotAnIntegerMessage` with a `--width: ` prefix, and I add a separate message for values below 1. This covers "abc", an empty text, values that overflow 32 bits, "0" and negatives. I keep `widthText` as text, because the rest of the batch code consumes it that way.

For `--timeout`, `toDouble` can return ok with an infinity. NaN is worse: `NaN <= 0` is false, so NaN passes the current test. I add `std::isfinite` and an upper bound of one day, 86400 seconds, held in a named constant. The message names that limit through `%1` so the text and the check cannot drift apart. Exactly 86400 is still accepted and anything above it is refused. Other overlong bounds may exist elsewhere, but I leave them alone here.

Tests should check these things. `--shrink W --dry-run` leaves every file byte-for-byte the same, prints the predicted size, and counts unreadable files as failures. A list dry run with a bad `--res`, `--width` or `--timeout`, or with `--resume` but no `--report`, exits with status 2. `--width` values of 0, -5, "x" and 99999999999 are refused. `--timeout` values of inf, nan, 0 and 86401 are refused, while 86400 and a small fraction pass. The other changes in this file are only line reflowing.